The dialog box tests keep their own message recording: a global event list that a dialog procedure fills, a hand-registered item window class, and their own platform setup and teardown. Other control tests are moving to a shared platform fixture with a message log. Because the dialog tests check only a few loose orderings, they never pin down the full message sequence of a modal dialog's life. That sequence covers the owner, each control and the dialog itself. The dialog tests should sit on the shared fixture. They should assert that whole sequence exactly, and each place where it differs from Win32 should be written down next to the assertion.

Today `recording_proc` pushes every message into `g_events`, along with its lParam and whether the window was visible at the time. The main modal test then filters that list down to WM_SETFONT, WM_INITDIALOG and WM_ACTIVATE and checks the order of the first three. It also checks that init carried 1234 and arrived while the dialog was hidden. Other things are checked by polling inside the `later` closure: visibility, the active window and the focus. The refusal test only asks whether any WM_ACTIVATE appeared. Nothing records what the owner or the child controls hear, so most of the modal sequence goes unasserted.

The other control tests now derive from a shared fixture that owns the platform and a `MessageLog`. The log can register classes, name windows, filter with `only`, and be checked with `EXPECT_SEQUENCE`. I want `DialogBox` to derive from `PlatformFixture` as well, so it drops its own `Event` struct, its own TearDown and its own `platform_` member. SetUp still has to build the platform over the dialog templates, so it keeps making the `zv::Platform` with those resources and assigns it to the fixture's member. I assume the fixture tears it down, but that still needs a look. The item class "TestItem" is registered through the log, and the owner comes from the fixture's `window` helper, named "owner" for readable failures. Virtual time goes through `backend()`, not `platform_->headless()`.

The dialog and its controls are created by the platform, not by the log, so the log cannot know them in advance. WM_SETFONT is the first message a dialog procedure hears, so `recording_proc` keeps a global `g_log` pointer and calls `watch(h)` at that point. This works better than the alternatives. Watching at WM_INITDIALOG would miss the controls' WM_SHOWWINDOW, which come before init in the sequence. Subclassing the dialog after creation would be more intrusive. `g_dialogs` and `g_react` stay as they are, because tests still need the handles and custom answers.

The modal test then restricts the log to enable, init, show, activate, focus, command and destroy messages. It clears the log and grabs the three item handles inside `later`. I move the focus check out of the closure: the first tab stop, item 101, is both WM_INITDIALOG's wParam and the recipient of the first WM_SETFOCUS. The expected sequence runs from the owner's disable through the dialog's final WM_NCDESTROY. It records where we part from Win32. The owner hears WM_ENABLE before losing focus, and the dialog is activated only after it is shown, so the tab stop gets focus first. On the way out the dialog gets WM_SHOWWINDOW FALSE but no deactivation, and each child is destroyed whole before the next. I write those differences as a comment so nobody "fixes" the expectation blindly.

Some end checks stay as they are: the dialog is gone, the owner is re-enabled and the owner is active again. IDOK from the Enter key also stays. The test name changes to say it asserts a sequence.

In the refusal test, where WM_INITDIALOG ends the dialog, I filter to WM_ACTIVATE and expect an empty sequence for `g_dialogs.back()`. That pins down that a dialog ended during init is never activated. It works because the dialog was watched at WM_SETFONT, so the log would have caught an activation had one come.